Readers pinning an epoch on different threads slow each other down even when each has its own pin slot. The slots are packed next to each other in one array, so several share a cache line, and every pin or unpin by one thread takes that line away from the others. Pinning should scale across cores so that concurrent readers stop interfering with each other.

ReaderEpochs keeps an array of kSlots atomic uint64_t values. pin picks a start slot per thread, claims a free slot with a seq_cst compare-exchange to kClaimed, and then stores the epoch it read. unpin stores kFree back. oldest scans every slot for the lowest value below kClaimed. Each slot is eight bytes, so neighbouring slots sit on the same cache line. Two threads pinning on different slots therefore still bounce that line between cores. This is false sharing, and it defeats the point of giving each thread its own slot.

I plan to wrap each atomic in a small Slot struct aligned to 64 bytes, so that each slot gets a line of its own. This matches the per-slot layout the reader-writer lock and the kept-tree table are moving to. Padding by alignment is simpler than spreading threads over a wider index stride, and it keeps indexing unchanged. Every access becomes slots_[i].value: the constructor, pin, unpin and the scan in oldest all need updating. The memory orderings, the claim protocol and the overflow map stay as they are.

The array grows to kSlots lines, and oldest walks more memory. That is acceptable because reclamation is far rarer than pinning. Behaviour should not change at all. A test should check that a pinned epoch still bounds oldest, that unpin frees its slot, and that overflow still works once all slots are taken. If it is worth it, a test could also assert at compile time that a Slot is 64-byte aligned.